The printed sheet's frame does not sit where it should on the paper: it appears pushed inward as if the printer's own margins were added on top of the sheet's. The frame should stand exactly within 6.35 mm margins of the page in use, in either orientation.

preparePrinter calls setFullPage(true) and then setPageLayout with the document's layout. Applying the page layout resets full-page mode, so positions end up measured from inside the printer's margins rather than from the paper's corner. The sheet already places its own margins, so the output gets margins twice. The fix is to keep full-page mode and call setFullPage after setPageLayout, with a comment saying why the order matters. Dropping full-page and trusting the layout's margins is the other route, but every sheet position assumes the paper's corner as origin.

The current frameOnEveryPage check is too loose to catch this. It only requires "Printed:" to start between half the paper width and the full width, and an offset frame still passes that. I want the test to pin both edges at 18 pt, within 1.5 pt. The left edge is where the "Corvadel" title starts. The right edge is the rightmost word end on page 1, which is probably the end of the print date-time. Measuring a right edge means the PDF word probe must also parse xMax and carry it on each word.